Each window test carries its own copy of the same scaffolding: a timer that answers modal file dialogs and message boxes, a file reader, screenshot saving, and repeated widget lookups with casts. The copies have drifted. One accepts message boxes, another takes their default button, another forces Ok. The whole-road test also keeps a fallback for a slider that might not be bound. I want the whole-road window test to use the shared test support like the other window tests, and to fail with messages that say which expected report line is missing.

The whole-road test drives the full path: open the example pilot sample through the file dialog, generate, trim, move the slider, Automatic, Student-t, then Export through the save dialog. The saved report must have 62 + N CRLF lines and end with a row of 156 asterisks. To do this it defines its own DialogAnswerer in an anonymous namespace. A 10 ms QTimer checks the active modal widget: a QFileDialog gets the next queued file name or is rejected, and a QMessageBox has its text recorded and is accepted. The test also has a ReadAll built on std::ifstream and an inline check of VELTA_SCREENSHOT_DIR. The analysis, automatic and main-window tests each do their own version of the same things, and window_test_support.h already gives LoadExample and SaveScreenshot. The duplication is the problem. These helpers differ from one another.

So I move this test onto the shared header, the way the sibling tests are moving. The local answerer, ReadAll and the screenshot block go, along with the Qt includes they needed. Widget lookups become Control<T>(w, name) in place of qobject_cast on w.control. The shared ReadAll seems to return a Qt string type, so the report text has to be converted with toStdString before the CRLF counting and the std::string finds. The shared DialogAnswerer has to do everything this test's version did: feed file names in order, reject a file dialog when the queue is empty, and record message texts in messages. This test relies on all of that. Open and Export both depend on the file queue, and the check that answers.messages is empty depends on the recording.

The answering policy is the one real edge. This test accepted every message box. The analysis test took the default button. The automatic test forced Ok. A single shared answerer makes one choice. Taking the default button is probably right, because it handles question boxes and behaves like accept() for plain notes. Still, I need to check that no step on this road meets a question whose default differs from what accept() produced. Otherwise the route would change quietly.

I also drop the slider fallback. The old code called setValue(10), and if Text4 was still empty it ran velta::RunSlider by hand and re-rendered. That branch was written for a window whose slider was not bound yet. I expect the binding to exist now, but I need to confirm that moving the QSlider alone sets Text4 to "10". The fallback would hide a broken binding. Without it, the test pins the behaviour a user actually relies on.

I tidy two assertions. The marker check becomes a single QVERIFY on visible and the Student-t fill. That gives up a little precision in exchange for brevity, and is acceptable because both conditions describe the same marker. The three report-content finds become a loop with QVERIFY2 that prints the missing string: the opened-file label, the Automatic size from Text3, and the Student-t size from Text5. A failure now says which line is absent, which the old bare QVERIFYs did not.

The test still pins the same outcomes. Text4 reads "10" after the slider and "14" after Student-t. Both charts show the Student-t marker. Export produces no messages. The report has 62 + N lines, ends with the asterisk row, holds the three labelled lines and no "not calculated". The temporary directory ends up holding only road.dat. The screenshot is still saved as whole_road.png when the environment variable is set.